Opening any database file currently switches it to write-ahead logging and normal sync before the password is checked. A foreign SQLite file, or one opened with the wrong password, gets its journal mode changed just by being opened. Only files this program created, and whose password matched, should be switched. Every other file should be left exactly as it was. New databases should still start out in write-ahead logging, so they keep the crash and speed behaviour.

Right now `configure` sets the busy timeout, runs `pragma journal_mode=wal` and `pragma synchronous=normal`, and registers the jet SQL functions. `Connection::open` calls it before `passwordMatches`, so the journal-mode switch has already reached the file by the time a bad password throws `NotValidPassword`. `passwordMatches` also returns true for a file with no `database_password` table, so an arbitrary SQLite file is accepted and converted as well. The switch is a persistent change to the file, not a per-session setting, and that is the problem. I split `configure` in two. It keeps the busy timeout and function registration, which every session needs, including the one that checks the password. A separate `useWriteAheadLog` holds the two pragmas.

In `open` I call `useWriteAheadLog` only after the password check passes, and only if the file has a password record. I lift the existing `sqlite_master` lookup out of `passwordMatches` into a shared `carriesPassword` helper, and `passwordMatches` calls it too, so the two cannot drift apart. A foreign file still opens, but its journal mode stays as it was. `createDatabase` calls `useWriteAheadLog` before `recordPassword`, so new files get WAL from the start. Tests should check that a plain SQLite file keeps its journal mode after `open`, that a wrong password leaves the mode unchanged and still throws, and that a created database and a correctly opened one report `wal`.